The settings dialog refuses to accept an SFTP account unless a password is entered, but many SFTP accounts log in with keys only and have no password. The dialog should take an empty password for an SFTP host and keep demanding one for FTP and FTPS.

Right now CConfigDlg::ValidateInput treats an empty m_strPassword as an error for every host and shows "You MUST enter your password". OnInitDialog also disables Cancel whenever the stored password is empty, so a key-only SFTP user is trapped in a dialog they cannot get through. The rule should depend on the protocol. I will add a helper, IsSftpHost, that runs ParseHostField and checks whether the protocol is sftp. If the field cannot be parsed it returns false, so a bad host is still reported as a host problem and not waved through. Both the validation and the Cancel check will use it. Keeping one parser means the rule follows the host field exactly as the uploader reads it. That avoids a loose string test for an "sftp://" prefix, which could miss the upper-case scheme the dialog already takes.

The test should press OK with an empty password twice in the same dialog. With an ftps host it must get exactly one message, the password demand. After switching the host to sftp it must get none, and the dialog must return IDOK with an empty password stored. The login paths for key passphrases probably need work too, covered by their own tests.